Several test files each carry a private copy of the same small wait-until-released helper, built on a mutex and a condition variable. These copies can drift apart. The tests should share one implementation that keeps the same pass and release behaviour, so that future tests can reuse it.

In this test file, a local `Stall` struct holds a mutex, a condition variable and an `open` flag. `pass()` blocks until `open` is set, and `release()` sets the flag under the lock and then notifies all waiters. Another test file has a struct named `Gate` that is identical apart from its condition variable being named `opened`. A new ThumbLoader wait test also needs the same "hold the worker until I say so" behaviour. So I am moving it into one shared header in the test-support folder, in the `pavix::testsupport` namespace.

Here I keep the name `Stall` as a `using` alias. That means none of the call sites in this file need to change. Now that nothing local uses `<mutex>` or `<condition_variable>`, I drop those includes, although the other includes probably still need a quick check. The shared type has to keep the exact semantics. Release before pass must not block. Release must wake every waiter. It must also be holdable through a `shared_ptr`, because work left behind can outlive the test. The existing tests that rely on it will pin this down.